After a few palette entries change, the nearest-colour lookup must still answer exactly like a brute-force search. One case has no test yet: a cell that only one entry could win, where another entry moves in beside it. The entry lands outside the cell's radius of the distance to the winner but inside twice that radius, and it now wins some of the cell's colours. The spread measure, the median step to the closest other colour, also needs checks that would catch an off-by-one in picking the median, for both odd and even counts.

The lookup keeps per-cell answers, and `Rebuild` is meant to keep only what still holds after entries change. The existing test, RebuildAfterAFewChangesStaysExactAndKeepsOnlyWhatStillHolds, covers rebuilds in general. Nothing I have targets the boundary that matters most for cells with a single winner. Such a cell can keep its answer only while no changed entry comes within twice the cell's radius of the winner's distance. A rule that checks only one radius would leave a stale answer in place, and no test would notice.

I want a test built right at that boundary. I take a palette of two entries, `c.only` and its complement `far`. With both entries enabled I first check that entry 0 wins all 512 colours of the 8×8×8 cell holding `c.colour`, so the cell really is a one-entry cell. Then I move entry 1 to `c.movedTo`, call `Rebuild`, and compare every colour of the cell against `NearestEntry`.

I picked the three triples so that the moved entry sits outside one radius but inside two. The test also counts the colours entry 1 now wins and expects that count to be above zero. Without that guard, the test could pass while proving nothing, because the moved entry might never win a colour. The cell's colours come from the high bits of `c.colour` (masked with `& ~7`) plus the three 3-bit parts of `k`, so the cell edges match the lookup's cells. The scoped trace prints the two entries in hex, and each failing colour is reported the same way.

I also build a whole new lookup from the original entries for each case instead of reusing one. That way an earlier case cannot leave state behind that hides a bug. The same set of both entries serves both the construction and the rebuild.

For the spread, the existing cases use only small palettes, and their step values repeat. A median index that is off by one could still land on an equal value and pass. I want greys whose steps double: 0, 1, 3, 7, 15, 31, 63 gives steps 1, 1, 2, 4, 8, 16, 32. The fourth of seven is 4, and its neighbours are 2 and 8, so an off-by-one picks a clearly different value. Adding 127 gives eight steps, and the expected answer is 8, the upper of the two middle steps rather than the lower one (4) or an average. That pins down how an even count is resolved.

To write those palettes cleanly I add a small helper that sets entries to the given greys starting from index 0, on a black base palette. The new cases restrict the lookup to `EntryRange(0, 6)` and `EntryRange(0, 7)`, so the unused black entries do not add zero steps. I should still check that `EntryRange` is inclusive at both ends, as these expectations assume. If the lookup's rebuild or median rule currently disagrees with these tests, the lookup itself probably needs fixing alongside them.